The phase-detection block configuration misbehaves when a caller passes configuration words at or near the int limits. Position, offset, pitch, crop, raw-size and binning-scale values can combine so that intermediate arithmetic wraps around. Out-of-range pair positions then slip past validation or are logged with wrapped numbers. The grid start and the mirrored positions come out wrong, and dividing the minimum block size by a binning scale of -1 is undefined. These inputs should be rejected cleanly or clamped to the nearest representable value, and the error logs should report the true differences.

Several places in PdAlgo do signed 32-bit arithmetic on values that come straight from the caller's PD_CONFIG_T or from tuning. In ScaleMinBlockWidthAndHeight, w and h are divided by m_i4BinScaleX and m_i4BinScaleY with plain `/`. The only guard is that neither scale is zero. If the block width has already reached INT32_MIN, and sub-block and binning words can push it there, then a scale of -1 makes the quotient unrepresentable. That is undefined behaviour. The file already has a Div helper, used in ComputePrerequisite for the `en` and `cnt` terms. Routing both divisions through Div should give the clamped result instead: INT32_MAX, for the INT32_MIN / -1 case. I would rather reuse that helper than add a special case here.

In ComputePrerequisite the grid start is already wrapped in Sat32. The sum inside it, `full + (P - 1) - ((d + P - 1) % P)`, is still evaluated in int, so a crop offset of INT32_MAX overflows before Sat32 ever sees the value. Saturation only helps if the expression is formed in a wider type. I will widen `full` and `P` to int64_t so the sum is exact and the clamp does its job. The `en` line already widens the same way, so the start should follow its pattern.

getRotatePosBuff mirrors positions as `W - 1 - (src + ex)` and `H - 1 - (src + ey)` when an axis is flipped. With a raw width of INT32_MIN that subtraction wraps. I will form the subtraction from W and H in 64 bits and pass the result through Sat32, so a flipped position clamps rather than wraps. The inner `src[i][0] + ex` is still evaluated before the outer widening, so its type and range still need a look. The unflipped branch is untouched.

The validation loops in setPDBlockInfo compute `lx`, `ly`, `rx`, `ry` as int differences of position and offset. A left position of INT32_MAX with an offset of -1 wraps negative, which is below zero and so is still refused. The logged difference, however, is wrong, and other combinations could wrap into the valid range and be accepted. Widening these differences to int64_t makes the comparison against i4PitchX and i4PitchY exact. Once the values are 64-bit, the PD_ERR format must change to match. The differences get `%lld` with explicit long long casts. The upper bound becomes `i4PitchX - 1LL` with `%lld`, so that it cannot wrap when the pitch is INT32_MIN. The raw positions and offsets stay `%d`, since they are still int32.

I am not introducing a new clamp. The file already uses Sat32 and Div, and the goal is consistency with the existing `en` and `cnt` arithmetic. Related saturation work in the AF and AFC code moves toward shared SaturateI32 and SaturateI32Wide helpers; PdAlgo keeps its local helpers for now.

Tests should pin exact outcomes, not just "no crash". One test covers the hybrid block size: pitch 2 with sub-block -2, focus size INT32_MAX and bin scale X of -1. getInfoForHybridAF should return INT32_MAX for the width and 32 for the height. A second, table-driven test calls setPDBlockInfo with orientation 3. It should check that a left position of INT32_MAX with offset -1 logs "Invalid L pos.[0]: (2147483647,". It should check that a right position of INT32_MIN with offset 1 logs the unwrapped "-2147483649". It should also check that a crop offset of INT32_MAX fails with "Cropped width/height" while leaving m_i4PDStartX at INT32_MAX. Finally, a mirrored raw width of INT32_MIN should fail with the same message.